The check-all-lessons report dialog does not follow the project's naming conventions. Its public widget members (the summary label, the details text box and the three buttons) and its two click slots are named in capitalised style. Member functions on the lesson checker it drives, and the platform folder-chooser call, have names that do not match the convention being applied across the codebase. Other dialogs are being brought into line as well. The report and its tests should use the same member and method naming as the rest of the project, so readers and tests see one consistent style. No visible behaviour should change.

CheckReport builds its window from five public pointers: a bold word-wrapped QLabel for the summary, a read-only, non-wrapping QPlainTextEdit for the details, and three buttons for looking in a folder, mending, and closing. It wires the first two buttons to its own slots, LookInFolderButtonClick and MendButtonClick. showFindings fills the label and text box from lessons_ and enables the buttons from what was found. The folder slot calls platform::chooseFolder and then runs a LessonChecker through a progress helper, using Total, Step, Done and Lessons. None of this is wrong in behaviour. The naming is simply inconsistent with the convention the project is moving to. Data members and member functions are to start lowercase (summary, details, step(), lessons()), and free functions in the platform namespace are to be capitalised like the other helpers here, such as FitOnScreen, SetTabOrder and PressOnEnter.

The work is a rename with no logic change. In the constructor and showFindings, every use of the five members becomes summary, details, lookInFolderButton, mendButton and closeButton. The two slots become lookInFolderButtonClick and mendButtonClick. I keep the object names passed to setObjectName exactly as they are: "Summary", "Details", "CloseButton", and the control::check constants. Tests and findChild lookups may rely on those strings, and renaming C++ identifiers should not move them. The settings key "CheckReport" for FitOnScreen also stays, because changing it would drop users' saved sizes.

I could add lowercase accessors and leave the fields alone, but that adds a second name for each thing and does not meet the goal. Renaming the fields directly is smaller and matches what the sibling dialogs are doing, for example LessonVersionsDialog's heading and versionsList, and RemotePanel's codeSection.

Because the members are public and the slots are declared in the header, the header has to change alongside this file. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently at runtime, which is reassuring. LessonChecker's methods (total, step, done, lessons, lessonsChecked) have to be renamed in its own header and source. The same goes for platform::ChooseFolder and every other caller of the old chooseFolder, and I still need to search for those. LessonRecord's EntryCount and an entry's Path are being lowercased too, which touches test helpers.

The edge-case behaviour has to stay identical. The report with no lessons still hides the details, disables look-in-folder and uses the small 480 by 120 size. Focus still goes to the mend button when it is enabled and to close otherwise. A cancelled folder choice or a cancelled progress run still returns without touching lessons_ or lookedFirst_.

The lesson-check tests reach into report->summary, details and mendButton, and drive LessonChecker through step(), lessons(), total() and lessonsChecked(), so they need the same renames. Their existing expectations should pass unchanged: the summary and details text, mendButton enabled state, details visibility, the look-in-folder button text "Look in this folder..." and its enabled state when files are missing. That is what shows the rename changed nothing visible. A clean build is the first check, because any stale name fails to compile.